The processing core still writes its complaints as old dialog-box strings such as "Sound File 1 Not Found", "badPath " or "Insufficient memory available for buffer 1". It also opens the files from bare paths. The command line tool then has to trim that text, check a separate usage error on the formats object, and commit the safe output itself. The core should report what failed in structured form, and the caller should supply the files and the sound-file formats. Then the CLI words every message in its own voice, and other front ends can reuse the same core.

Today `Run` builds a `ConsoleObserver`, a `SafeOutput` over the two inputs and a `SoundFileFormats` made from the whole `CliOptions`. It calls `RunProcessing` with a struct of three paths plus the function, and passes the output and formats as raw pointers. Afterwards it asks `formats.UsageError()` for a string. If the run succeeded, it commits the output itself; on a failed commit it reports a write problem with the text "Writing The Output Sound File Failed". It then discards the output. `CommandLineSettings` also sets `shareInputs = true`, because mono of a file with itself doubles it and join12 repeats it.

The root problem is that the core decides wording. It walks a table of output-open causes with odd trailing spaces and emits a closing "The Output Sound File was not created". The console then trims that text and maps it back to a cause. Input-sharing is a settings flag, yet it is really a property of how the files are opened. I am turning that around. The core will take the function, a files object, the formats and the settings, and it will report failures as values such as `FileProblem` and `BufferRefused` through `ReportFailure`. `ConsoleObserver` turns those into its own lines, for example "not enough memory for sample buffer 1". To word those lines it now needs the function name as well as the paths.

On the CLI side, a `CommandLineFiles` built from the `RunPaths` owns opening, shared reading of the inputs and the safe output. The `shareInputs` setting disappears and the comment moves to where the files are made. I could have kept `SafeOutput` in `Run` and handed it in as before. But then commit stays outside the run, and a failed commit is reported from a different place than every other write failure. Letting the files object own commit and discard keeps that logic in one place. `succeeded` then simply comes from `result.succeeded`. I still need to confirm that the run reports a failed commit as a write problem. The interrupt helpers now live under `safeoutput`, so both `SayOnInterrupt` calls gain that namespace.

`SoundFileFormats` moves into processing and should no longer see `CliOptions`. It gets a small `SoundFileChoices` instead: function, raw, rate, pad and whether the output is WAV. For `OutputType::ByName`, WAV means the output path ends in ".wav" in any case. A path shorter than four characters is not WAV, and the lowering goes through unsigned char so `tolower` is given a valid value. Otherwise the result is whether `outputType` is `Wav`. A usage error now arrives as an optional on the observer rather than a string on the formats.

Other callers need to follow. `ProblemsNotReached` takes the same `paths`, and each of its problems goes to `ReportFailure` instead of `ReportFileProblem` with an empty text list. The run tests build files in place and now expect structured descriptions such as "open input 1 fileNotFound" or "open output sharingViolation", one per failure, instead of pairs of legacy strings. The progress-bar test constructs the observer with a function name. The trimming test probably goes, since there is nothing left to trim.

Tests should pin several things. An output that is an input is still refused and both inputs keep their bytes. A missing input 1 is named alone and nothing is created. The same file for both inputs is still refused on input 2. ".WAV", ".wav" and a three-character name are judged correctly when the output type is by name. A message is still preceded by clearing the progress bar.